A PNG whose header claims a huge size, for example 0x7FFFFFFF by 0x7FFFFFFF, with nothing after the header, must not make image fact reading try to handle the pixels. The reader should report the claimed width, mark the header as not fully read, and leave stdout and stderr empty. The same silence should hold for the other broken and hostile files. Screenshot folders can contain such files, and the reader must stay quick and quiet on them.

The test already feeds `readImageFacts` truncated, empty, text, bad-CRC, cut JPEG, FIFO and missing files, and expects `headerRead` false and width 0 for each. It does not cover a well-formed PNG header that claims enormous dimensions and has no data after it. That case matters because a decoder that trusts the header could try to allocate or decode a 0x7FFFFFFF-square image. Libpng or exiv2 may also print warnings. I want the reader to look only at the header. So `huge.width` should come back as 0x7FFFFFFF, and `headerRead` should stay false, probably because the file ends right after IHDR.

To build that file, the fixture code needs a way to write just the PNG signature and the IHDR chunk. I will pull the header-building part out of `pngPieces` into a shared function so the existing `pngBytes` output does not change. In the test, I start capturing stdout and stderr before the loop and stop after the huge file. That way the assertion of empty output covers every broken file as well as the huge one, which pins down that libpng and exiv2 stay quiet on all of them. The `imageDataLooksWhole` checks that follow are not part of this capture.